Whether incoming board bytes are dropped is decided in the wrong place. Every time the main window re-lays out its menus and toolbar for the current child, it also rewrites a public discard flag, and callers must pass a separate "is it the owner" argument and keep a global "active acquisition" pointer plus a per-window ownership field in step by hand. These can disagree. Dropping should follow only from the board session itself: who owns the board and that owner's acquisition state. Re-laying out the commands should have no effect on the samples.

Today `subAjustaEstadoAdquisicion(ventana, estado, propietaria)` does two jobs. It enables and shows the actions for the window kind and state. It also copies `bDescartaMuestras` out of `fntDistribucion`, which sets that field only for acquisition windows and makes it true only in state 2. The receive handler reads `w.bDescartaMuestras`. Ownership is kept separately, in a global `frmAdquisicionActiva` set through `subFijaAdquisicionActiva` and a `bPropiedad` field on the child. So three pieces of state describe one fact, and any call that re-lays out the menus can silently change whether samples are kept.

That coupling is the real problem. Keeping the flag and just being careful at each call site is not enough. The layout code has no business deciding what happens to bytes. The session already holds the port, so it should also hold the owner. It can then answer "discard?" from the owner's current acquisition state, probably `iEstadoAdquisicion == 2` on the owner. Once the session derives the flag, the `propietaria` argument to the layout call has no purpose and goes away. `Distribucion` probably loses its discard member too, so `fntDistribucion` returns only what the controls need.

In this test file, the `DiscardFlagFollowsOnlyAcquisitionWindows` case no longer has anything to check in `fntDistribucion`, so I drop it. The big window test, `TheMainWindowsActionsFollowEveryCall`, used to seed `w.bDescartaMuestras` with a known value and then check it afterwards. Now it should pin the opposite property. Walking through every column after every other column, with the port closed and then open, must leave `fntSesionPlaca().descartaMuestras()` false. No owner is ever set in that test, so even the state-2 acquisition layout must not turn discarding on. That is the edge case that proves the layout no longer controls samples.

The session's port accessor probably stops being part of the public session interface. Tests that need to open or close the pseudo-terminal side reach it through a small test-only accessor header, `AccesoSesionPlaca`, which can also set the owner directly. This file only needs the port through it. The calls to `subAjustaEstadoAdquisicion` drop their third argument.

Other test files move the same way. Setting `bPropiedad` and calling `subFijaAdquisicionActiva` become one call that sets the session's owner. Checks on `frmAdquisicionActiva` become checks on `propietaria()`. `bCancelaCierre` is read through a function rather than assigned. The receive test now makes the owner paused by setting its state to 2 and expects the session to report discarding. It no longer calls the layout with an ownership flag. The close-on-failed-port test can no longer clear `bCancelaCierre` by hand, so it builds an unloaded main window, which should close without asking. Whether every production caller of the layout function and of the old global has been updated still needs a look across the project.

What the tests should pin down is this. Discarding is true exactly when the session's owner is an acquisition window in state 2. It is false with no owner, with a history window, or in other states. No call that only adjusts the commands ever changes it, whatever the port state or the previous layout.